When corvane is run with --counters=simulated, a problem that affects every simulated run is not found until the runs begin. Two examples are a TMPDIR where no folder can be made, and a valgrind that cannot run corvane at all, as on a machine that hides rdtscp, where valgrind dies with SIGILL. Each run then fails the same way, one after another. corvane should notice this once, before the first run, and refuse with the usual usage status and usage text. The message should name the folder or quote valgrind's error line, and no scratch folder should be left behind.

Today simulate_run does everything for each run. It makes a scratch_folder, builds the valgrind argv (callgrind, cache simulation, the geometry, the out and log files, then own_executable()), runs the child, and on failure builds the error from valgrind_error of valgrind.log, falling back to the last line of err. Nothing happens before the first run, so a bad TMPDIR or an unusable valgrind only shows up as one failed run after another, each with the same message.

I'll move the argv building into valgrind_command and the error text into failure_reason. simulate_run will use both, with its messages unchanged. A new simulation_problem(setup) will use them too. It makes a scratch_folder, and if that fails it returns "the simulated runs …" plus the failure, with a hint that TMPDIR names the folder, else /tmp. Otherwise it runs the same command with just --help, which takes about a second, and reports "valgrind cannot run corvane on this machine" plus failure_reason. The probe uses the real tool and geometry rather than something like valgrind --version, because what breaks is valgrind running this program, and the --help run goes through the same path as a real run. If a stop signal arrives during the probe, or the child succeeds, it returns empty, so the interruption is handled as it would be before the first run and is not reported as a refusal. The folder is a scratch_folder, which is removed again whatever happens, so the probe leaves nothing in TMPDIR.

In corvane_main I'll fold the usage-error output into a refuse lambda. catch_stop_signals has to be called before the probe, so I'll move that call up ahead of it. The probe runs only when counters are simulated and this is not the simulated child, since the child must not probe itself recursively.

The test puts a fake valgrind on PATH. It reads --log-file, writes a "valgrind: Unrecognised instruction" line and a SIGILL termination line into that log, then kills itself with ILL. The test checks two things. With TMPDIR set to a missing path, corvane exits with status 2, prints nothing on stdout, and its stderr starts with the folder message and "No such file or directory". With a real tmp folder, it exits with status 2 and its stderr starts with the valgrind message, which must say "killed by signal 4 (Illegal instruction)" and quote the log line without the ==7== prefix. After that, tmp must be empty.